After a session starts, the page never receives the company-info and connection-status events. The session code calls the emits but never lets them run. Both events should reliably reach the page so it can show the company details and the connected state for the symbol.

In `start_session`, `app->emit(COMPANY_INFO_EVENT, ...)` and `emit_connection_status(...)` are called and their results cast to void. Emitting now appears to return an awaitable that does nothing until it is driven: the test side has to co_spawn it on an io_context to make it finish. So dropping the result means the event is never sent. The fix is to `co_await` each emit inside the coroutine and still ignore the Status as before. I bind each awaitable to a local and await `std::move` of it, not awaiting the temporary directly, because of a GCC 12 problem with temporaries in `co_await`. A comment points readers to common/workarounds.hpp. The first `emitting` lives inside the `if` block, so the second one at function scope does not clash with it.

One edge case: an emit may now wait for room once the host's bound is reached, so `start_session` can suspend at these points. I think that is fine inside a coroutine. Other callers that discard emit's result need the same treatment. The host window test already runs its emits to completion through a small helper on a private io_context. Any remaining call sites elsewhere in the project still need a look. A test should check that both events actually arrive at the page after a session starts.